The selection list's column titles are too wide for their narrow numeric columns. Titles like "Спож. потужність, кВт" get clipped, and the Q/dT columns carry no unit at all. Each title should show its unit in full, and all columns should still fit inside the list.

Right now CatalogueModel::headerData returns CatalogueSelection::fieldTitle as it stands for the display role. A title such as "Спож. струм, А" lies on one line and is wider than a column sized for numbers. The catalogue titles for Q25..T40 are also getting units ("Вт", "К") after a comma. That makes them longer still, so clipping would get worse.

I'll add a static helper, shownTitle. It takes the field title and replaces the last ", " with a newline, so the unit sits on its own second line. Only the last separator is replaced, so a comma inside the name stays put. The check is unit > 0, so a title with no ", " is returned unchanged. I'm doing this in the model and not in the catalogue titles, because other places probably use fieldTitle with the comma. The test should check the exact header strings, for example "Q +35°С\nВт" and "Спож. потужність\nкВт". It should also check that every title line is narrower than its column and that the columns together fit within the viewport.